A storage-backed attributes dict view keeps its storage alive, and that storage can be written in Python. If the storage in turn refers back to the view, the two form a reference cycle that the garbage collector cannot see, so they leak. Views need to take part in cycle collection.

Today an AttrsDictView holds either an owned AttrMap snapshot or a StorageBacked source with a storage handle. The Python type has no GC flag and no traverse slot. A cycle through a Python-written storage is invisible to the collector and never freed. I want the view to expose its storage reference to the collector. It does this through a HeldLink stored on the struct, created in attrs_dict_view_to_py only when the source is storage-backed. The type gains Py_TPFLAGS_HAVE_GC and a traverse that visits the type and the link.

Snapshot views cannot close a cycle, so I untrack them right after boxing and keep them out of the collector's scans. The link has to be made after the handle exists and dropped before it, which the field comment records. I should check that dealloc_boxed handles untracking for GC types. A test should build a Python storage that refers back to a view and check that gc.collect() frees both.